The tool panel has no button for the autorouter tool, so it can only be reached some other way. Add an autorouter button to the panel after the polygon tool, with its own icon drawn in the same style as the other tool icons, so users can pick it like any other tool.

The icon painters live in a map from icon name to a lambda that draws on a small canvas. The zoom tool, for example, draws a magnifier at (8, 8), and the line tool draws a stroke from (5.5, 13.5) to (14.5, 6.5), so the canvas is probably about 20 units square. The panel table lists each button's object name, tool mode and icon name. It now holds 11 entries, so it grows to 12 with SB_AutoRoute on mode 11 and the icon "autorouteTool". If that name has no matching painter, the button probably gets no icon, so the icon has to be added at the same time.

For the picture I want something that reads as "route between two pads". I draw two filled black dots at opposite corners, (4, 4) and (16, 16), each with radius 2.5. Between them runs an orthogonal polyline drawn with the kInk pen at width 1.5. Before the polyline I reset the brush to NoBrush so the trace is not filled. A test should check that every name in the tool table resolves to a painter.